When an index is built on an empty table with a key that trims its fields, such as TRIM(TRUCK), the blank record gives an empty key, so the index gets a key length of zero. The index should instead take the full width of the fields the key reads, so that later records have room for their keys.

Today the key compiler evaluates the key once against the current record and takes the sample text's size as the key length. On a blank record a trimming key yields an empty string, and the length comes out as zero. To fall back to the widths of the fields the key reads, I need each field the expression touches, not just singleField(), which only answers when the whole key is a single field. So I give Node a virtual collectFields that does nothing by default. FieldNode pushes its own field, CallNode recurses into its arguments, and here BinaryNode, UnaryNode and IifNode recurse into their children.

Both branches of an IIF get walked, not only the one taken, because the key can take either. Duplicates are kept, in the order written. Summing widths counts a field read twice twice, and the width is capped at the longest key the index header allows. Fields from other tables are skipped. Tests should pin down TRIM(TRUCK) on an empty table, a key mixing several fields, and an IIF key.